Two places read a Host value apart into a name and a port, each in its own way. The same-site check compares an Origin against the Host. The loopback check decides whether a Host names this machine. Each has its own rules for brackets, the colon and how many digits a port may have, so the two can drift and disagree about what counts as a well-formed Host. I want one reading of a Host authority that both checks use, with today's results kept: "host" and "host:80" still count as the same origin, and malformed values are still refused.

Today the site check has a private `Authority` struct and `authorityOf`. It splits at the first colon, or after the closing bracket for an IPv6 literal. It rejects an empty name, anything after the name other than a colon, and a port longer than `kMaxPortDigits` or with non-digits. It also blanks a port of "80", so that `namesOwnOrigin` can compare the ports directly. The loopback file repeats almost the same splitting inside `isLoopbackHost`, with its own `isPort` and its own copy of `kMaxPortDigits`. I am moving that parsing into one shared `hostAuthorityOf` in its own header and calling it from both places.

The shared parser should not know about the http scheme's default port. The loopback check has no use for "80" being special, so I keep the port exactly as written. In the site file a small `portOf` maps an empty port to `kDefaultPort` at comparison time. This gives the same answer as the old normalising: "example:80" and "example" still match, and so does "example:" with an empty port. Names are still compared ignoring ASCII case. For `isLoopbackHost`, a failed parse still means false, and the name check against "[::1]", loopback quads and localhost is unchanged. One small difference is that an empty name is now refused at parse time rather than by the name check, and the outcome is false either way.

Separately, the transceiver builds spans of header values by hand in `siteAccepted` and loops over the Host values in `hostAccepted`. I am adding `KrXHeader::headerValues`, which returns an empty span when the field is missing. `hostAccepted` then becomes an `all_of` over it. That is still true when there is no Host field, because `all_of` over nothing holds, which keeps the HTTP/1.0 case. The `<span>` include moves to the header that now uses it.

Tests should pin down that the shared parser accepts "name", "name:port", "[v6]" and "[v6]:port", and an empty port after the colon. They should show it rejects an unclosed bracket, junk after the bracket, non-digit ports, ports longer than five digits and an empty name. For Origin matching, "http://h:80" against "h" and case differences should match, while different ports should not. The loopback results should be unchanged for "[::1]:8080", "localhost:x" and similar values.